The randomized terminal-port stress test never closes and reopens every terminal port at once, as loading a layout does. So bugs in that path, such as stale peers, held keys or dangling connections across a full reset, go uncaught. The fuzzer should cover it.

The random step generator picks `d.kind` from `rng() % 36`. The switch handles cases up to 34, and everything else falls to the default branch, which waits `d.size % 200` milliseconds. Every action today works on one port or peer. None closes all ports and brings them all back in one go, as a layout load does. State that crosses that reset, such as a peer with a pending `releaseAt` or a held key, is never checked.

I'll add a new case 35 that calls `main->CloseAllTerminalPorts()` and then `main->ReopenAllTerminalPorts(false)` back to back, with no wait between them, so it matches the layout path. I'll raise the modulus to 37 so the wait default stays reachable at 36. After this step the later steps keep running against the reopened ports. Held releases scheduled earlier still fire, which should show whether the bookkeeping survives the full reset. The `false` argument to `ReopenAllTerminalPorts` probably needs a look to confirm it is the right mode for this.